Two GPU test files each carry their own identical copy of a helper that runs a test body in a forked child, waits up to 90 seconds, kills it on timeout and reports its exit status. The copies can drift apart, and any fix or change to the timeout has to be made twice. The tests should share one definition of this behaviour, and each test should keep exactly the results and the fresh-process isolation it has today.

Today `inChildProcess` flushes stdout and stderr and then forks. The child runs `body`, flushes again, and calls `_exit` with 1 if `testing::Test::HasFailure()` and 0 otherwise. The parent returns -2 if fork fails. Otherwise it polls `waitpid` with `WNOHANG` every 50 ms until a 90 s deadline. On timeout it sends SIGKILL, reaps the child and returns -1. On a normal end it returns the exit code, or 128 plus the signal number. The other test file has a byte-for-byte equivalent copy with a longer comment. That duplication is the problem, not any bug in the logic.

I'll move the function into a shared support header, next to `test_paths.h` and the gpu fixture helpers, and include it from both files. Keeping the signature `int inChildProcess(const std::function<void()>&)` unchanged means no call sites need touching. Both files then lose `<sys/wait.h>`, `<chrono>` and `<thread>`, which only the helper used. `<functional>` stays because callers still build lambdas. The shared version has to keep the -2/-1/exit-code/128+signal contract exactly, because the tests probably assert on those values. It also needs the richer comment so the reason for the fresh process and the kill-on-hang stays documented. The support target's build listing probably needs the new file added, and I should check that. The existing tests passing unchanged is the check that behaviour is preserved.